Feeding `picture` a resource whose pixels would take the archive's decoded pictures past their byte budget makes the harness die on an escaped std::runtime_error. That ends loading with an error in the program, so it is expected. The harness should accept it and carry on.

`picture` sets the resource's name and data, calls `load2D` for formats 0 through 10 and then `load1D` with format 8, and finally destroys the `ImageManager` so decoded pictures don't pile up. Every pixel block claims its bytes first. When the product of width, height, depth and bytes per pixel, added to what other claims keep already, would pass `PictureBudget::kLimit`, `PictureClaim::claim` throws std::runtime_error naming the resource. Nothing here catches it. The exception leaves the harness, which reads as a crash, and `ImageManager::destroy` never runs.

I wrap only the loading calls in a try that catches std::runtime_error, and keep `destroy` after it so it runs either way. Catching only that type keeps other failures visible. The first refused format skips the rest, which matches the program stopping on the error. The budgets are moving onto a shared `Core::ByteBudget`, so I want claims handed back once the manager is destroyed. That is probably how the release works, but it needs a check. A test should feed an oversized picture through `picture` without aborting, then confirm `PictureBudget::used()` is back where it started, so the next input is not refused.